In the dictionary window, a study list loaded from a file is lost as soon as the user changes the search order. The change re-runs the search for whatever is typed in the find box instead of re-sorting the list on screen. Picking the rack or plus-one mode with an empty rack, or pressing Return there, also replaces the shown list. The loaded list should stay in the table. Each change of order should re-sort it, and an empty rack should ask nothing, as an empty pattern already does.

Right now the order combo box is wired straight to `wordFindChanged` with the current text. For a loaded list that throws the list away: the combo box starts a fresh search for what is typed, or starts nothing, and the list is never sorted again. `wordFindChanged` also returns early on empty text only for the Simple and Anagram kinds. The rack kinds therefore still launch a search with an empty rack, which replaces the table. Dropping the kind check, so that any empty text returns, fixes the second problem.

For the first problem, the window needs to remember the newest request when it is a List. A change of order can then re-submit that request with the newly chosen order. I set or reset this in `startSearch`, so any other search forgets the list. I also reset it in `refreshStatistics`, where the table is emptied, because a list kept from before the dictionary reloads would come back unasked. Keeping the whole request is the cheapest way to do this, but `words` is a vector copied into each request. I will make it a `shared_ptr` to a const vector so that re-sorting does not copy the file. `loadListClicked` then loads into a local vector and wraps it. The worker's `listRows` has to handle a null pointer, which I treat as an empty list.

The test should load a long list in natural order and switch to probability. In each rack mode it should check that picking the mode and pressing Return leave the list alone, with no "A rack…" note, and that toggling the order re-sorts. After a real `fromRack` search, changing the order must repeat that search, and the result should match what `RackSearch` gives directly.